The safe-sync layer decides where an exception is reported by checking whether the running application is a QApplication. Because of that it depends on the GUI library and the error-report code. Worse, when nothing has registered yet, SafeSyncRun runs Proc on the calling thread. If that caller is a worker, a failure can open a message box off the GUI thread. Failures should go through the application's standard report on the GUI thread, and a worker should only ever write to standard error.

Right now ShowCurrentException casts QCoreApplication::instance() to QApplication. If the cast succeeds it calls rtl::HandleException; otherwise it prints its own message to stderr. SafeSyncRun treats two cases the same: no hidden window yet (`!t.window`) and already being on the GUI thread. In both it runs Proc inline and reports through that function. The problem is the `!t.window` case. The caller can be a worker, and a widget application would then get a QMessageBox on a non-GUI thread. Those two includes also tie this file to the widget layer. rtl now offers ReportCurrentException, which uses whatever report the Application installs and falls back to stderr. It also offers PrintCurrentException, which uses stderr only and works on any thread.

So ShowCurrentException just forwards to rtl::ReportCurrentException, and the QApplication and errorreport includes go away. I split SafeSyncRun. When `!t.window`, it unlocks and runs Proc. If Proc throws, the handler reports through the application's report only when the current thread is the application thread, checked with the new helper OnApplicationThread, which compares `app->thread()` against the current thread and handles a null instance. On any other thread it calls PrintCurrentException. The GUI-thread branch keeps its existing inline path. The header comment on SafeSyncRun needs to describe this. Tests should pin down two things: a worker calling SafeSyncRun before any registration prints to stderr and never calls the installed report, and a call from the main thread uses the installed report.